The download worker that fetches a plan's files misbehaves in several ways. A device added by domain name breaks when the domain now resolves to a different address than the stored one, although records should still be named after the stored address, which the record page searches with. The size signal does not deliver megabytes first, as the state page's slot expects. A recorder that reports 100 % before the whole range has arrived gets a short copy marked as done. And when the pages start the worker through QThread::start, a stop sent while no run is on must not block the next start. The tests should pin all of this down.

The execute-thread tests check the happy path and a few faults one at a time. storesEveryFileByteForByte runs only with a device in address mode. The size signal's megabyte figure is read from the third argument. injectedPositionRestartsTheFile and flowControlSetsSpeed each inject one bad position once and then check a reconnect or the speed calls. stopBeforeRunIsNotLost drives the worker through its own Start() wrapper. None of this covers how the pages actually use the worker, and that is where the reported faults sit.

For domain mode I want the same byte-for-byte test to run a second time. In that row I set ConnectMode to 1, Domain to "localhost" and DeviceIP to "10.9.9.9", a stale address. The download has to reach the recorder through the domain. The stored copies must still be found under the stored IP, because the record page searches by that IP. Making storesEveryFileByteForByte data-driven covers this without a copy of the test. The worker probably has to pick the login address by ConnectMode but keep naming files after DeviceIP, and I still need to check where it builds those names.

For the size signal, the state page's slot takes megabytes, then the plan, then the channel index. I will compare the whole argument list, int(total / 1048576) followed by kPlan and 0, rather than one position. That way a wrong order fails the test outright. The emit in the worker has to be reordered to match, and any other place that connects to that signal probably needs a look.

The position faults belong in one table. A -1 once, or a 200 once, means the stream broke: the worker reconnects, writes one "Download File Exceptional.Reconnect " log row, restarts the file and stores it whole. Flow-control value 2 first sets speed 16 with code 28, then the speed is set again with code 24 after the reconnect. That folds flowControlSetsSpeed in, using the same 1 MiB file with flow control 2. The new row answers 100 every time while the sim is slowed to 64 KiB per second, so 100 % arrives long before the data does. The worker must drop that short copy: nothing is stored and the state stays DOWNLOAD_NOT_STARTED. Since the worker then tries again, I will wait until play-open has been called at least twice, then stop it and join. Judging completion by the bytes received, not by the reported position alone, is the likely fix.

The stop case must go through QThread::start, as the pages wire it. A stop issued while the run is blocked on the task mutex must still end that run before any play-open. A stop issued between runs, as happens at every window's end, must be dropped, so a later start runs and finishes the file. Probably the stop flag is being cleared or set at the wrong point relative to the run.

One more thing: unreachableRecorderIsSkipped reads the model's TaskList while the worker owns it. I will drop that check and poll only the stored files and the login count. The other test files are also being split into data rows, so the same style fits here.